The playgraph's internal graph index is a nested type of the public PlaygraphBase, so the public header has to name it and every internal helper reaches it through PlaygraphBase. Helper walks and the editable playgraph need the index, and they should get it from the library's internal namespace without widening PlaygraphBase's public surface or making it depend on index internals. Behaviour must not change.

Right now the index is declared as PlaygraphBase::GraphIndex, with a kNoSlot constant, per-slot records holding the segment, its interned name, its default next, and a span into children. It also holds a detail::NameTable and the slot-by-name and handle vectors. Because it is a member type, the base class has to forward-declare it and own it. It also carries small forwarding methods such as internName, findName, nameOf and nameCount so that helpers can reach the names. I want the index to be a plain GraphIndex in playgraph::inline v1::detail, next to NameTable and kNoName, so that inside it the detail:: qualifiers go away. I also want the base class to hold it through an internal state object instead of a nested member.

The struct's layout and logic stay exactly as they are. Only its name and namespace change. The files that use it need a matching update. The implementation files will import detail::GraphIndex and detail::kNoName with using declarations. They will read the index through state_->index and stop dereferencing index_. The walk helper classes move under that state object. Friends of PlaygraphBase::GraphIndex, and include paths, probably need a look. The existing walk and default-next tests should pass unchanged. A compile check should confirm that the public header no longer mentions GraphIndex.